Worker threads serialize on the shared search graph because plain reads of vertex, child and bound entries take exclusive locks. Per-vertex parent bookkeeping is also heavier than it needs to be. Reads should run concurrently and parent tracking should be cheaper, without changing results.

Today Graph::add_parent looks up the parent Tile with parents.find. If it is missing, it inserts a new parent_link built from an empty Bitmask of the given width and the scope. It then sets the feature bit and keeps the smaller scope. That is a keyed associative container per vertex. A vertex probably has only a handful of parents, so hashing or ordering Tiles costs more than scanning. I am turning parent_map into a flat sequence of (Tile, parent_link) pairs, probably a vector. Lookup becomes a find_if on Tile equality, and a missing parent is appended with emplace_back, with the link taken as end() minus one. No other iterator into the sequence is held across the append, so reallocation does no harm. The find_if keeps each parent unique.

Every other user of parent_map that relies on find, erase or keyed insert still needs a look. Separately, read-only lookups such as copy_stored, read_subproblem, children_bounds and send_explorer switch to const_accessor so readers stop excluding each other. A test should pin down two cases. Adding the same parent twice with different features merges both bits and keeps the minimum scope. Distinct parents yield separate entries.